The master-detail bill window builds its find query itself, separately from the bill document's own select, so bill kinds that share a master table can drift apart. Its drop-downs also ignore the columns and titles the descriptor names, and the column-settings action appears even without settings. Everything should follow the descriptor.

Today BuildFindSQL is a virtual hook that takes a detail table name and fills the bound values. The window assembles the select, and a helper, ownKind, adds a BILLKIND filter when a bill and its return share the master table. I want the find to reuse the document's select plus the find panel's conditions, still without "first", so it returns every matching bill. That means the signature drops detailTable, becomes const and [[nodiscard]], and stops being virtual, since the document, not a subclass, owns the query. Any subclass overrides will have to go, and that needs a check. The kind filter probably has to survive inside the document's select.

For the drop-downs, a private arrangeDropDowns reads each lookup's dropDown text, split on ';' into "field=title" pairs. It skips columns the list lacks and sets the columns in order, with their titles. I am also overriding act_SetExecute, and a private showStoreBoxes will probably show the warehouse-bound parts when the rules follow STOREID. Tests should pin down that the find returns only the window's own kind, and that the drop-down column order and titles hold while unknown names are ignored.